Several sources, including the local connection code, the headless main loop and the main loop test, do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than needed, and the test's includes are grouped by hand. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same. This matters because it keeps later changes free of whitespace noise.

In LocalConnection the wrapping is inconsistent. In ReadAvailable, the single-line `if` that resizes `in_` runs past the limit. In ArmBlockDeadline, the `std::chrono::ceil` call over `block_started_ + settings_.block_deadline - Clock::now()` breaks its argument differently from how the formatter would. In Flush, the `::send` call is split across argument lines where the formatter prefers to break after the `=` and keep the arguments together. The same pattern shows up in HeadlessLoop. The `timers_[id]` initializer is split although it fits on one line. The `WaitAndDispatch` signature is too long. In the test, `<gtest/gtest.h>` sits in its own block after the system headers, but the formatter sorts it into the same angle-bracket group.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what a later format run expects. Some output looks odd, such as the repeating `StartTimer` call whose lambda pushes all its arguments onto their own line. I accept that rather than fighting the tool with local overrides. Every edit is whitespace or include order, so semantics must not move. The `in_.resize` condition, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags and the clamp of `left` at zero all stay as they are. Moving gtest ahead of `sys/socket.h` should be harmless, but a rebuild confirms it. No new test is needed. The existing MainLoop test should still pass unchanged, and rerunning the formatter should produce no further edits. Other files probably need the same pass, which is worth checking.